When the instrument settings file holds a count or a System value outside its allowed range, start-up says it has used the nearest limit, but it leaves the file alone. So the same message comes up on every start. A number too long to fit in an integer is not reported correctly either. Each such value should be reset to its shipped value, both in the file and in the message, so that a second start stays quiet.

Today CheckInstrumentFile collects plain "[section] key=value" texts from CInstrumentIni::FindCountsOutOfRange and FindSystemSettingsOutOfRange. Both read the values as ints, and they keep only text, not the section and key on their own. The message says the values were clamped to the limit of their range, yet nothing is written back, so the file keeps the bad number. The sampling-rate check already does what I want: ReplaceUnusableFrequencies writes the shipped value in, or deletes the key when the shipped file lacks it. I will move that write-or-delete logic into a shared RestoreShippedValue helper that it and this check both call, rather than copy it. For that, the two finders need to return section, key and the raw text (a SettingOutOfRange). The text is still needed for the message, which now says "已改为出厂值". Reading the raw string and testing it with ProfileIntTextWithin means an overflowing number like 4294967297 counts as out of range instead of wrapping. The header comments also need updating.

The start-up test should show the absurd-counts case no longer keeps the value in QV7416.INI. It should add a too-long number case. It should also check that a second start reports nothing, now for every case and not just the repaired-damaged ones.